Several test fixtures each carry their own copy of the same polling loop that waits until a condition holds or a time limit passes. Make all of them share one wait-until-true helper, so the waiting behaviour is defined once and cannot drift between suites.

Right now CapturePodFixture's static waitFor template computes a deadline from steady_clock. It loops while cond() is false, sleeping 1 ms per pass, and returns false once now() passes the deadline. GeneratorPodTest and StreamingFixture have the identical body. Only the defaults differ: 10000 ms in the capture and generator fixtures, 5000 ms in the streaming one. I'll put one implementation in a shared wait_for.h under the test namespace and have each fixture forward to it.

I keep each fixture's waitFor wrapper and its default limit rather than rewriting every call site. That way existing calls stay valid and the per-fixture defaults stay put. The CapturePodFixture wrapper sits inside veltra::test, so it has to call test::waitFor explicitly to reach the shared free function. An unqualified call would land back on the class's own static member. The shared helper must keep the same semantics: the condition is checked before the deadline, and a condition that turns true on the last pass still returns true. The shared header needs a small test pinning that down: an immediately true condition, a never-true one timing out and returning false, and one that turns true partway through.